The File menu's Print, Printer Setup and colour/monochrome print choices do nothing when chosen. Printing the one-page test report is a stub. Users need these menu items to print the report, or save it as a PDF when no printer is set, and to pick colour or black-and-white output.

The menu dispatch table maps item names such as mnuFileSaveReport and mnuRunAbort to commands. It has no entries for mnuFilePrint, mnuFilePrinterSetup, mnuFileColorColors or mnuFileColorMono, so clicking them reaches nothing. PrintReport is an empty function. The print module now gets a real PrintReport, a PrinterSetup, and a colour chooser that takes a bool. I wire these in by including the print header and adding four entries. The two colour items share one function, so I bind them with small lambdas that pass true or false rather than writing two near-identical free functions.

Other parts have to change with this. EndOfTest should call the end-of-test variant, which shows no dialog. ChoosePrintColor probably sets PrintColorMode and the menu checks, and that still needs a look. A test should pin that each of the four names dispatches to the right call, with mono passing false.